Two list behaviours are missing. A right click on a list only raises the right button's keycode. It leaves the list's MouseDownRow unchanged and does not take the focus, so a popup menu the program opens cannot tell which row was clicked. A list that reports its scrolling (ReportsScrolling) still moves its own selection on Up, Down, PageUp, PageDown, Home and End, and ignores typed characters. Such a list should instead raise the scroll events and alert key, with KEYCHAR and KEYCODE set, so the program can page its own data.

Today the default window procedure handles a right button press by calling KeyInput with key::kMouseRight and nothing else. No hit test happens, so a list under the pointer never learns which row was pressed and never takes the focus. A program that opens a context menu on right click therefore acts on whatever row was selected before, not the one the user pointed at. The fix is to run a right press through a small handler first. If the hit control is an enabled list, the handler computes the row from the list layout and the y offset within the control's pixel rect, and stores it in MouseDownRow. It stores 0 when the row lies beyond ListRowCount. Then it moves the focus there if CanHoldFocus allows it. The keycode is still raised afterwards for every right press, as now, so existing alert handling is unchanged.

I keep the selection itself untouched on a right press. Only MouseDownRow and the focus change. This matches the brief: the program decides what to do with the row. The header band probably yields a row ListRowAt treats specially. I need to check what it returns there, and whether values at or below zero fall into the "off the rows" case. My bound only catches rows past the count, so that needs a look.

For ReportsScrolling, the navigation branch in KeyDown already groups Up, Down, PageUp, PageDown, Home and End. A spin still takes Up and Down first. Then, for any list control with the property set, I raise an event instead of moving kSelectedRow. A small switch maps the base key to kScrollUp, kScrollDown, kPageUp, kPageDown, kScrollTop, and by default kScrollBottom for End. The default is only reached by End, since the other five are matched explicitly. I put this ahead of the ordinary list branch rather than adding a check inside the paging arithmetic, so a reporting list never touches its selection at all.

Typed characters go through Char. Currently a character reaches only editable controls, and a list drops it. For a focused list with ReportsScrolling I take printable characters: 0x20 and above, not 0x7F, not above 0xFF. For these I set KEYCODE to key::KeyCodeForChar of the character, which is 0 when it has none, and raise kAlertKey. KEYCHAR should be set on the way in; I need to confirm that Char already records it before this point. Setting KEYCODE explicitly matters because the last KeyDown may have left a different key's code, and the program must not see a stale value. The check sits before the Editable filter, since lists are not editable. It also sits after the early return at the top of Char, so a swallowed character stays swallowed.

The file header comment documents input behaviour, so I extend it with the right-press rule and the reporting-list rule, including the event numbers 03h to 08h and 0Fh.

Tests should pin down several things. Right-pressing a list row sets MouseDownRow to that row and focuses the list. Pressing below the last row gives 0. The right keycode is still raised, and a disabled list is left alone. For a reporting list, each of the six keys raises its event and leaves SelectedRow unchanged, and a letter raises alert key with the expected KEYCODE. Edit-mode tests that drive a right click over the host may see a newly reachable window. The popup test's browse item now opens BROWSEFORMFIELDS$WINDOW, closed with ?CLOSE.